Drawing the whole-island view of a large island feels slow. There is no benchmark for the colour pass, so nobody can say how slow it is or show that a fix helps. I want a benchmark that renders the full view of a 512 × 512 island with cities loaded and every overlay turned on: animals, objects and catchment. It should report the render time and how that time compares with a plain memory fill of the same raster. Then the renderer's cost can be judged against the hardware floor rather than as a bare number.

Today the cell painter walks the view column by column, calling FillRect for every cell. Each step down the inner loop jumps a whole raster row in memory, so the writes stride through the buffer instead of streaming. ColourCache also keeps a std::vector<bool> beside its pixel table. That adds a bit-packed lookup on every cell. I am reworking both in the renderer: rows go outer, cells that lie wholly inside the raster are filled directly with std::fill_n, and zero in the pixel table marks an unconverted colour, because raster pixels are opaque. That last point needs a check, since a colour that really converted to 0 would just be reconverted each time.

To measure it, I am adding BM_RenderWholeIsland512 next to the city-file benchmarks. It uses the same helper, SavegameWithCitiesFile(1, 512, 10, 30). It loads the file as a city file, calls ResetView, selects city 0 so the catchment overlay has something to draw, and enables animals, objects and catchment_shown. A raw millisecond figure depends on the machine, so I also time memset over a buffer the size of raster.pixels and take the best of 20 runs. I report memset_ms and x_memset, which is the mean render time divided by that floor. The ratio should stay comparable across machines. The loop uses manual time with DoNotOptimize on the raster data, matching the other benchmarks, and the header needs display/renderer.h and display/view.h. MemsetSeconds probably also relies on <cstring>, <vector> and <algorithm>. Those may already come in transitively, but the includes deserve a look.

This is a benchmark and asserts nothing. A correctness test that the reordered painter produces the same pixels as before, including the clipped edge column and the bottom row cut short by Raster::kHeight, would still be worth having.